The analysis in each graph view (spectrogram, PSD, cross-spectrum, auto- and cross-correlation) exists only as a lambda body inside MakeAnalysis. MakeAnalysis also reads the panel settings. As a result the computation cannot be run or tested without a live panel and window, and it cannot be reused by anything else that has an AnalysisInput and a workspace. I want each view's analysis to be callable on its own, given the input, the chosen settings, a workspace and a ViewData to fill. The results must stay exactly as they are today.

Today CSpgView::MakeAnalysis reads the window type and level scale from m_spgPanel. It then returns a lambda that captures the input, those two settings and the shared workspace pointer. All the spectrogram work happens inside that lambda body. It checks Analysable and requires at least two segments. It sizes out to count×bins values, fills each slot through SpectrogramRows, and then sets the axis step, the units, the colour-map and dB flags, the variant and the Made outcome. None of this is reachable except by calling the returned job, and reaching the job requires a panel.

I'll lift the body into a static-style member, Compute, that takes the input, window, scale, a workspace reference and out. The lambda shrinks to a single forwarding call that dereferences the captured workspace. I could instead have made the panel injectable, or built a separate analysis class per view. But the lambda already has the right seam: its captures are exactly the parameters. The sibling views (ACR, CCR, CRS, PSD) get the same treatment with their own parameter lists, so the pattern stays uniform. Passing the workspace by reference, not as the shared pointer, keeps ownership with the job and lets a caller supply any workspace.

The body must move verbatim. The early returns when the input is not analysable or when layout.count is below 2 leave out untouched, so outcome stays whatever it was. The "samples &&" short-circuit still marks a missing slot inactive without calling SpectrogramRows. Each header needs the new declaration. Compute only touches its arguments and calls free functions such as SpectrogramRows and SpectrogramUnit, so it probably can be static, but I still need to confirm how the headers declare it.

Tests can now call Compute directly. One should check that fewer than two segments leaves out unmodified. Another should check that rows and pointCount equal count and bins, and that xStep equals 0.5/dt/bins. A third should check that a null slot's slotActive is false while the other slot is computed. A last one should check that variant reflects the chosen scale and that levelsInDb and colourMap are set.